The mvlog tool prints a logger's identity or a recording's summary values as raw text, so a tab, newline or control byte can break its line- and tab-separated output. A logger whose identity cannot be stored in a recording file is still downloaded. Such output should stay one line per entry. Such a logger should be refused with a clear error before any download starts.

Today the logger listing, the status printout, the watch log line, the clock-calibration error and the info summary all splice the identity or item values straight into tab-separated text. An identity holding a tab, CR or LF shifts columns or splits lines for anyone parsing the output. I want one escaping helper in the header, MvlogEscaped, that writes backslash, tab, CR and LF as \\, \t, \r, \n. Any other code below 32, and 127, becomes \xHH. Escaping the backslash itself keeps the result unambiguous. Every place that prints such text should go through it.

Separately, the recording file only accepts eleven-character identities naming a kind, with digits, '-', '.' or blanks from the fifth character on. A download of any other identity would fail only at the save, after the work is done. So LoggerCommand gets IdentityFitsFile. It checks against a recording-file predicate and fails early with the escaped identity. Both the download command and the watcher must call it, and the watcher marks the logger done and the once-run failed. The default file name should reuse the shared safe-name helper. Tests should pin the escape output for each character class and the refusal before any download.